When a user browses for a server-run trigger program that no stored mapping covers, they are asked for a mapping. If they cancel, the file they picked is discarded and the program field stays unchanged. A Cancel should keep the file as chosen, so the browse is not silently lost.

In RunTriggerWizard the browse handler calls ServerFormOfProgram. It sets the program text only when the result holds a value. ServerFormOfProgram returns std::nullopt when mapper.MapToServer fails for a server type (1, 3 or 5), which happens when the user cancels the mapping prompt. In that case the chosen file is thrown away. The cleaner fix is in ServerFormOfProgram itself: return the client path unchanged on a failed mapping and make the return type a plain std::string. Patching each caller to fall back to the file would repeat the rule in several places. The wizard then sets the text unconditionally. TriggerDefinitionDialog::Browse should follow the same rule through the mapper when one is present, rather than its own ServerForm.

A non-server type still returns the path untouched. The existing ProgramPathTest should now expect the unmapped e.op6 path to come back as chosen, and it should check that the prompt was asked exactly once. Verify also sends every "/" path through MapToClient, so a local file prompts needlessly. I'll skip mapping when the path already exists locally, and test that nothing is asked.